Each setting's default is written out wherever the setting is read. The drifter, for example, gives the picture number 41 twice and also passes the speed and trail defaults itself. Nothing makes two readers of the same key agree, so a default can drift between places. I want each key's default, and the range its control can hold, defined once. Every read of a key should then agree on its fallback.

Today the drifter setup reads settings by literal name with literal defaults. The trail uses ReadDouble with 0, the speed uses ReadInterval with 25, and the picture uses ReadInt16 with 41. That picture read has no range, so any 16-bit number passes. A separate kDefaultDriftImage constant, also 41, is the fallback when no bitmap loads. The settings header is moving to readers that take a key entry, which carries its name, default, min and max. Every typed reader then converts the text ReadSetting gives against that key's default text. So I'll drop the constant and the literals here and pass the key entries instead. The bitmap fallback will use the DriftImage entry's default_value.

The picture read is the subtle one. The DriftImage key has a range of 41 to 45, and the ranged ReadInt16 would turn a stored 9 or -3 into 41. Today the drifter tries to load whatever number is stored and falls back to the default picture only if no bitmap exists. To keep that, I'll use the unranged ReadAnyInt16. The trail step's own bounds and the negative-interval fallback are untouched. The tests should pin down several things:
- the table's ten names, defaults and ranges;
- that every reader returns the key's default for a missing, empty or non-numeric entry, without writing;
- that DriftImage's ranged and any-value reads differ as expected.

The fuzzer loop also needs to walk the table.